The termination-signal test does not compile with clang 14. It uses a structured binding from its loop over signal cases inside code that captures it, and clang 14 does not allow that. The test should build and run the same way on clang 14 as on newer compilers, so the signal rollback behaviour stays covered there.

TerminationSignal.DuringAProposalRollsBackAndEndsByTheSignal loops over pairs of signal number and a stalled flag. The loop unpacks each pair with a structured binding into signal_number and stalled. Somewhere in the loop body, probably a lambda that drives the stalled client or the child's behaviour, stalled is captured. Capturing a structured binding only became legal in C++20, and clang 14 rejects it, so the file fails to build there.

The smallest fix is to rename the binding to stalled_row and copy it into an ordinary local const bool named stalled at the top of the loop body. Every existing use of stalled, including SCOPED_TRACE and the capturing code, then keeps working unchanged. I add a short comment naming clang 14 so nobody folds the copy back into the binding. I leave signal_number as it is. I'm assuming only stalled is captured, which I still need to confirm against the rest of the body. The four rows and what they check stay the same, so no new test is needed. The test just has to build and pass on clang 14.